The UI tests cannot check how many help or dialog windows the program has open. That leaves untested that pressing F1, or choosing a Help menu item while help is already showing, gives exactly one help viewer window, and that closing the program takes its help with it.

The test driver finds the program's other top-level windows only one caption at a time, through findWindow, hasWindow and waitForWindow. None of them can show that a second help viewer was opened, or that some unexpected popup is present. I want a query that lists the captions of every visible top-level window belonging to the process, so a test can compare the whole set, such as a list holding just "Lorvant Help". I'll write it the way findWindow works: call sync first, then EnumWindows, matching on GetWindowThreadProcessId. I'll skip invisible windows and the main window, which I can recognise by its class name "Lorvant Window Class".

The new help test first opens the About box and closes it, once with Escape and once with OK. Then it presses F1, clicks the Help toolbar button and chooses a Help menu item, checking after the F1 press and after the menu item that only one help window exists. Finally it closes the program and checks that the help window is gone. The in-process "activate" request should also bring forward a dialog that is open, found with GetLastActivePopup, and only set focus to the list view when the main window is the target. Separately, the command tests should check that no accelerator or toolbar button uses command id 0, because the system treats id 0 as a separator.